When another working folder exports an order into a shared set folder, it says nothing about a program that this working folder wrote there and the operator later edited. It should. The edited file stays in place beside the new set, and that export should list it as an earlier program that was changed. A later export by the folder that wrote the file should not list it again.

In PlaceExportSet, the loop over the note's entries rebuilds a TWrittenFile for each regular file. It marks the file vouched and asks KinOf whether the bytes are ours. Anything that isn't TKin::Ours is skipped. So when the note names bytes that another working folder wrote, and those bytes no longer match because the operator appended to the file, the file is passed over without a word. The export that now stands beside the edited file never reports it.

I'll keep KinOf's result. When it is TKin::Other, I push an unvouched copy onto j.changed, which is probably what feeds the earlier-programs-changed message. I only do this under three conditions: the folder is reachable, NotedAsStanding doesn't already record that name for j.folder, and no entry of that name is in j.changed yet. The second condition is what should stop the writing folder's next export from telling it again. The existing Ours path, including the ReadOnly give-up, stays unchanged. A test should run with two working folders and a third sheet that gets edited. It should check that the other folder's export names exactly that file, that the next export by the first folder names nothing, and that the file stays with its edited bytes. Bottero is left out, because its counter-based names don't belong to any one order.